The test file for the Zeda driver doesn't match the formatting the project's C++ style tool produces, even though the datalog and driver sources are being brought into line. It should follow the same style so formatting checks pass and no stray whitespace shows up in future reviews.

The test source has two spots the formatter would rewrite. In the Case struct inside the FirmwareTypeAndNotice test, the trailing comment on the type field isn't aligned with the comment on notice_start just below it. In the fixture, memory_hex puts its whole for loop, body included, on one line, and that line runs past the column limit. Nothing is wrong in behaviour. The file simply drifts from the style the other files are being reformatted to, with long expressions wrapped, one-line function bodies expanded, and switch cases split onto separate lines.

I'll fix it by hand-matching the formatter's output: align the two comments and move the loop body onto its own indented line with no braces. Only whitespace changes, so the loop still reads four addresses from first and hex-encodes each byte. No test needs to change. The existing cases should pass exactly as before, and a style check on the file should come back clean.